The sqlServer catalogue cannot hold a long login password whole. The saPassword and sqlNTPassword columns are sized for 512 characters of stored text. A password is stored sealed, and the sealed form of a long password is longer than the plain one, so it does not fit. Passwords of up to 511 characters should be stored sealed, read back whole, and compare correctly. One character longer should be refused.

Today the column list gives saPassword and sqlNTPassword a width of 513, which means 512 characters plus a terminator. Passwords are written sealed, so the column really has to hold the encrypted length of the longest accepted password, not the plain length. The new comment on the column list gives that length as KelPassword::encryptedLength(511), which comes to 736 characters. So both columns go to 737. Since the widths come from the KEL_SQLSERVER_COLUMNS macro, the SqlServer_t struct and the table layout follow from that one place. The schema test's expected descriptions have to change to s737 as well. That includes restorePassword in sqlRestoreTask, which probably shares the same sizing and still needs a look in its own column list.

In this record test, the fixture fills every text field to its full width so the round-trip is checked at the limit. The saPassword and sqlNTPassword fills move from 512 to 736, and expectSameServer checks that saPassword comes back as exactly 736 characters. Keeping the apostrophes in the fill still tests quoting at the full length. Elsewhere, tests should check three things: a 511-character password is stored whole through both registration and the setters, 512 is refused with kErrValueNotSet and nothing is written, and the agent's network form has its own combined 509-character limit.